A window-shape region built during a skin layout pass can outlive that pass. When the skin has no host window, or when the system refuses to set the region on the window, the pending region just stays on the skin. It then carries into later passes, where region controls build a fresh one anyway. A pending region should count for exactly one layout pass: it is either applied to the host window or dropped. Nothing stale should linger or pile up.

Today `Resize` arranges the layout and then applies `pendingRegion_` only if both it and `host_` are set. In that case it maps the client rectangle to screen coordinates and, when the window rectangle differs from the client rectangle, offsets the region by the client origin's distance from the window origin. It then calls `SetWindowRgn` and clears `pendingRegion_` only on success, since the window owns the region from then on. Two paths leave the region behind. One is a skin without a host. The other is a failed `SetWindowRgn`. Region controls rebuild the pending region on every layout pass, so a leftover one is stale and is probably overwritten or leaked on the next pass.

I'll move the apply step into its own method, `ApplyPendingRegion`, and `Resize` calls it right after `layout_.Arrange`. The apply logic stays as it is: same offset, same ownership hand-off, and `regionApplied_` is still set to 1 whenever a host exists. What's new is an unconditional `SetPendingRegion(nullptr)` at the end. On success `pendingRegion_` is already null, so this does nothing. Without a host, or after a failed `SetWindowRgn`, it drops the region. I expect `SetPendingRegion` to release the previous handle, but I still need to confirm that, otherwise this just trades one leak for another. A separate method also lets any other layout pass use the same one-pass rule. I need to check whether such callers exist.

A test should cover two cases. After a resize with no host, the skin should hold no pending region. After a successful apply, `regionApplied_` should be set and the skin should no longer own the handle.